Stopping the UDP receiver can hang indefinitely. Stop waits up to 10 s for the receive thread, then terminates it and waits with no limit for it to end. A thread held in one of our callbacks into the owner, such as a packet or error report, cannot end until the owner lets go, so Stop never returns. Stop should return within a bounded time even then. A receive thread that is still running after Stop has returned must never touch the receiver again, since the receiver may already be destroyed.

Today Stop sets the stop event and waits kStopWaitMs. If the thread is still running, it calls Terminate and then an unbounded Wait. That last wait is there because a terminated thread only ends at its next wait, and until then it may still use this object. The receive thread calls m_pReceiver->OnUDPAsyncError and OnUDPPktReceived directly from ReceiveThread and ReceiveDatagram. If the owner blocks in either of those, Stop blocks with it, perhaps forever. The same pattern exists in the TCP connection's Destroy, which is changing alongside this, and the platform Thread is gaining EndWithin and EndIfTerminated for both.

I'll have Stop call m_hThread->EndWithin(kStopWaitMs). It waits, terminates, allows a short grace period to reach the wait, and otherwise gives the thread up. Letting Stop return leaves the danger that the thread comes back out of the callback and touches members: m_buffer, m_bRunning, the socket, and the write at the end of ReceiveThread. So every call into the owner goes through a small wrapper, ReportError or Deliver, which calls platform::EndIfTerminated straight after the callback. A given-up thread then ends before it touches anything else. This includes the fatal-error path in ReceiveThread, not only ReceiveDatagram. I'm ignoring EndWithin's return value deliberately. A reference-counted or shared-state approach would also work, but it would change ownership well beyond this class. Whether releasing the thread handle right after giving the thread up stays sound still needs a look in the platform Thread.

The header comment for Stop needs updating. A test should block the owner's packet callback past the stop timeout and check two things: that Stop returns in roughly that timeout plus the grace period, and that no further callback or member access happens once the callback is released.